Fee amounts in a class's fee standard accept too much. Signed values such as "-5" or "+5" pass as whole numbers, there is no upper limit, and the text is stored exactly as typed. A standard's total becomes a payment's fee due, which is stored in ten characters, so a large total cannot be stored intact. Amounts and totals should be refused above 9,999,999,999. Separately, correcting a payment on the modify screen only rewrites the typed fields. Its own arrears and the student's later accumulated arrears stay stale, so the arrears figures become wrong.

Today standardRows trims each typed amount and calls toLongLong with an ok flag. Anything toLongLong accepts passes, including a leading sign, and X_Xf then receives the untrimmed text. The total is summed with no bound. Since a standard's total becomes the fee due in a payment, and the payment columns hold ten characters, I want one limit: kLargestAmount, 9,999,999,999. It applies to each amount and to the total.

I'll put the parsing into a small feeAmountOf so other code can reuse the exact rule. It trims the text and accepts only digits, with at most ten characters. That rejects signs, decimal points and stray characters such as a NUL before any conversion happens. It then checks the value against the limit. standardRows stores QString::number of the parsed value, so leading zeros and blanks disappear. It refuses a total above the limit with its own message and clears the rows. The total cannot overflow, because the form has at most kFeeBoxes amounts, each capped. The refusal text for a bad amount should name the limit.

The payment modify screen currently writes changed fields as typed. The paid and carried boxes belong to no column. Nothing recomputes J_Bcqf (fee due minus paid) or J_Ljqf, and nothing touches the student's later payments. Adding ad hoc logic inside the generic modify code would tie it to fees. Instead I'll add a RowStore hook to ModifyDef, empty by default so other screens still write fields as typed. The fees module supplies storeCorrectedPayment, which does the work as one unit of work: it recomputes this row's arrears and accumulated arrears, then updates the later payments' accumulated arrears. It must cover both the student the row belonged to and the student it belongs to now, since grade, class or number may change. If an amount is not a number, or a result exceeds the ten-character width, it returns a refusal naming the box and writes nothing. paidOf fills the paid box with due minus own arrears. The computed boxes become read-only.

Tests should pin down that feeAmountOf refuses "-5", "+5", "1.5" and an eleven-digit value, and accepts " 12 " and 9999999999. standardRows should refuse an over-limit total. paidOf should give due minus own arrears. storeCorrectedPayment should leave the table untouched on refusal and update later rows for both the old and the new student.